Only the EPUB export refuses to write over the document that is open. Text, index and HTML exports, including HTML's divided pages, can still overwrite the open document's own file and destroy it. Every export should refuse that path and show a clear error.

Today the shared write helper in this file saves bytes to any path. The only guard against writing over the open document sits inline in FileExportToEpub. It compares canonical paths only when the target already exists, and its message does not name the path. Text, index and HTML exports all end in ExportLines::write, or in a file batch for divided HTML pages, with no such check. Picking the document's own file in the save dialog would therefore replace it with plain text.

I will put one check in this file. It compares the target with the document file through TFileIdentity::same and returns a message naming the path, or an empty string. write takes the document file and fails early when the check fires. The check is public, so EPUB and the HTML page loop can reuse it instead of keeping their own copies. OverDocumentMessage can then go. Callers pass an empty document file when the document is untitled. I still need to confirm that TFileIdentity::same treats an empty path, and a target that does not exist yet, as different files. The HTML main page has to be checked before any divided page is batched, so nothing gets written. Tests should export each format onto the open file and expect the error with the document unchanged. They should also cover a divided page that collides with the document.